The floppy controller state is tangled into the disk drive records, so the controller's logic can't be tested or reused apart from the drives and images. It should become a component of its own, with the master-disk boot test still checking the head position a boot read leaves.

Per-drive controller state such as head_cylinder, command_track and sector_number now lives in FloppyDrive inside m.disk. The fast, ignore_crc and erase17 options sit on DiskUnit. I'm moving all of that into a separate controller whose per-drive records are reached through m.fdc.drive[i]. That way FloppyDrive keeps only image and found-sector data. I considered leaving a forwarding drive() helper on the fixture, but that would hide which object owns the head. So the boot test should read m.fdc.drive[2].head_cylinder directly.

boot_read sets head fields on the controller's drive and still takes sector flags from the disk drive. The test still has to pin down what a boot read of the last sector leaves behind: head cylinder 1, track register 1, sector register 12, fdc[5] 0. disk_init should reset the options on m.fdc. Other tests that read disk.fast and similar fields need updating, and the controller-only tests probably move elsewhere.